A box far wider than the screen, say several million pixels, loses its background and border. The page shows blank where the box should be filled, while the same box at a narrower width draws normally. Such boxes turn up on real pages and should look the same whatever their width, with the visible part of the box coloured and bordered as it would be if it were narrow.

Today the painter hands Cairo the box's full position when it fills a background or strokes borders, through helpers like drawBorders and addOutline. Cairo stores a coordinate in 24 bits, so once a path runs past 2^23 pixels it is not filled at all. The box does not just get clipped; it vanishes. The fix I'm going for cuts the box down to what can be seen where Cairo is drawing now, plus a margin of reach pixels, before building the path. Anything past the reach can never show. A rounded corner whose radius is under the reach stays exactly where it was, so ordinary rounded boxes keep their shape. I prefer this to scaling or splitting the path because clipping to the visible area is the smallest change. It also keeps the path well inside Cairo's range no matter how wide the box gets.

The test loads a div with a red background and a 10px blue top border, at widths on both sides of 2^23 pixels: 1000000, 9000000, 100000000 and 1000000000. At x 160 it checks for blue at y 5 and red at y 40. At y 100 it checks for a near-white pixel (green channel above 240), so nothing is drawn below the box. Every width must give the same result.